The batch example program does not give a straight account of a run. A sample whose fit fails (an empty spectrum file, say) should show an error row naming that file, should not be counted as fitted, and should make the run fail. With Analysis.Export_states on, the program should make the result folder before fitting, and stop with a finding if it cannot. It should end with a line saying how many state files it wrote, or how many it could not write and why, and any unwritten file should fail the run. All of this needs tests.

The tests for the demo project cover two cases today. One is a project the program cannot work with, which must end in findings and exit status 1, never an abort. The other is a project it cannot read, which must end in the error alone. Each test copies the demo, rewrites one setting through demoWith and runs the program through runExample. Nothing checks what happens when a single sample's fit fails partway through a batch, or what happens to state files. On the program side, fitSamples keeps a single allFinished flag. It probably cannot give an honest count of fitted samples, and it does not touch state files at all.

I want three new behaviours pinned down. First, a failed fit must not count as fitted. To cause one I overwrite Demo_500_X_0_Y_NRA.txt with an empty file. Its row must read "Error", then "inf", then "0", followed by an indented line naming spectra/Demo_500_X_0_Y_NRA.txt. The other two samples must show "Finished". The summary must read "2 of 3 sample(s) fitted in" and the exit status must be 1. I match the rows with a regex and not exact text because the column widths and the leading part of the error line may vary.

Second, state files. For a case that succeeds I copy the SIMNRA map example, keep only Map_0_X_0_Y and turn Export_states on. With two methods at one point, I expect Map_0_X_0_Y_RBS135.txt.xnra and Map_0_X_0_Y_RBS165.txt.xnra in results, exit 0, and a last line of "State files written to results: 2.". For a case that fails I use the demo on the Dummy simulator, which writes no state files. Two samples must still be fitted, shown as "2 sample(s) fitted in" with no "of" because nothing failed. The results folder must exist even though it stays empty. There must be a message naming the sample, the target path, the method and the Dummy simulator's reason. The last line must be "State files not written: 4 of 4 (the reasons are above).", and the run must fail. Checking only the last line would not prove that the reason was printed, so I also check one of the per-file messages.

Third, a result folder that cannot be made must stop the program before any fit. I place a regular file named results in the folder and expect the finding "Cannot create the result folder results: a file of that name is in the way; nothing was fitted." through the existing expectFindingsAndExitOne.

Full demo fits are slow, so I add shortDemo. It sets MaxEvals to [60, 20], which its comment calls a tenth of the usual evaluations, and cuts the sample list down. These tests only need a fit to finish. They do not need a good fit. Trimming the sample list means changing both Sample_list and Number_of_samples. Both the map-check tests and these tests need that, along with a writeFile and a replaceInFile that fails loudly when its text is missing. So these helpers belong in the shared ProgramRun header, and the map-check file drops its local writeFile. I also want a lastLine accessor on ProgramRun, because the state-file line is defined as the closing line of the output.

The program itself has to change to match. fitSamples needs a count of finished samples in place of the flag, and it needs to know the state folder when exporting. The result folder has to be created before solving, and the header comment has to state the new exit conditions. I will still need to check how the state-file export reports its per-file reasons, so that the exact message text these tests expect actually comes out of it.